There is no way to put a library entry in the desktop's applications menu from the command line, or to take it out again. Users want a `shortcut` command that adds an entry to that menu, with `--remove` to take it out. A menu shortcut also has to behave well when used. If Quillmere's window is already open, the launch should go through that window, so the window shows the game running and keeps its log and play time. If no window is open, the game should still start directly.

Today the library dispatcher knows four entry commands: launch, stop, log and show. Only show accepts extra arguments after the entry; every other entry command must receive exactly one argument. Launch always calls `launch(model, entry)` in the current process. The Steam shortcut cleanup runs for every command that is neither log nor show, which in practice means launch and stop. Nothing here can add or remove an applications-menu entry, and nothing knows whether a window is already running.

An applications-menu shortcut has to run some command line. A plain launch from a separate process would start the game behind the open window's back. The window would not show it running, and its log and play time would belong to a process the window does not follow. So I want the launch to be able to ask the open window to do the work. The handoff itself belongs to the platform side, not to this file. I therefore take it as a `Cli::WindowLauncher` callback passed into `CliCommands::library`. The callback returns nothing when no window is open. Otherwise it returns a sentence explaining why the window did not launch the entry, and an empty sentence means it did. The command code stays testable this way, because a test can pass in any lambda. The alternative would be to build the window check into the command code, which would tie these commands to inter-process details.

Launch now accepts options as well. With only the entry it behaves as before. With exactly `--through-window` it asks the window. Any other option set gets a usage failure naming `--through-window`. There are three outcomes: a non-empty refusal is printed as an error and fails; an empty one reports that the window launched the entry and succeeds; no answer, or no callback at all, falls back to the direct launch.

The new `shortcut` command takes the entry plus an optional `--remove`, and rejects anything else. If menu shortcuts are not enabled on this system, it prints `MenuShortcuts::unavailable()` and fails. Removing a shortcut that does not exist is not an error: it says the entry is not in the applications menu and succeeds, so scripts can run the command again without harm. When adding, Steam games get no icon, while other entries get `WindowsIcon::forTheme` of their executable. This matches what the window does when it toggles the same shortcut.

The argument check has to follow these changes. Show, launch and shortcut now only require at least the entry, and the rest still require exactly one argument. I am also changing the Steam cleanup condition. If it stayed as "not log and not show", the new shortcut command would start pruning Steam shortcuts, and editing the menu should not alter the library. Naming launch and stop explicitly keeps cleanup to the commands that act on games. Beyond this file, the header comment and signature change, `Cli::run` must forward the window callback, and main has to build it from the data folder. The usage text probably needs the new command and options as well, which still needs a look.

Tests should pin down several cases. A launch with an unknown option is a usage failure. A window callback that returns nothing leads to a local launch. A non-empty refusal fails and prints that refusal. An empty refusal succeeds without launching here. For shortcut, two options are a usage failure, disabled shortcuts fail, removing an absent shortcut succeeds, and add and remove actually change what `has` reports. It would also help to check that the shortcut command leaves Steam shortcuts untouched.